If an earlier start of the editor ran as root while keeping a user's environment (for example `sudo -E`), it can leave its own state folder, owned by root, in that user's state home. After that, every in-place save and export the user makes fails. The error box then suggests only fixes that need root, such as changing the owner or deleting the folder, even though the user could simply rename it. The user's own save should get past such a folder without help, keep everything root left in it, and say once, plainly, what happened.

An in-place save by the user rewrites the file where it stands, so that every hard link to it sees the new bytes. Before rewriting, it keeps the old bytes aside under a stamp in the saver's state folder, which is `tolvane-builder` under `$XDG_STATE_HOME` or `~/.local/state`. When root made that folder earlier, the user cannot create stamps in it. In the test it is mode 0700 and owned by root. The save stops there, and the box that explains the failure points at chown or removal, which the user cannot do.

The way out sits in the folder above it. `~/.local/state` belongs to the user, so the user can rename root's folder within it, even without being able to enter it or delete anything inside. I want the save to notice that its state folder belongs to someone else and rename it to a name beside it. The name I am aiming for is `tolvane-builder.root`. The save then makes a fresh folder of its own and goes on. Deleting is not possible without root, and simply falling back to some other place would leave the stuck folder there for every later save and hide the problem. Renaming keeps root's kept bytes intact for whoever can read them, and it fixes things for good. Whether renaming a directory the user does not own always succeeds within the same parent still needs a careful look at the rename call and its errors. If the `.root` name is already taken, the move needs another name. The text helper carries a third field, probably for that case, and I will pass 0 for the plain case.

The user must be told once, not on every save. The first save that moves the folder raises a box of its own, titled "The editor's own folder", with text saying where the folder was moved. The second save finds its own folder in place and says nothing. I want the wording built by one function in the kept-bytes code, so the test can compare against it exactly rather than copy a sentence that will drift.

In the test file I first pull the setup of "the user's project with two names" out of the existing root-with-a-user's-home test into a helper. It creates `site.tvq` as nobody, writes "the user's site" into it, and links `site-too.tvq` to it, returning the path or why it failed. The new test needs the same project, and two copies of that block would diverge.

The new test builds a home owned by nobody, with `.local/state` and `projects`. As root it puts `tolvane-builder/stamps/roots` holding "root's" inside the state folder and sets that folder to 0700. Then, as nobody with `XDG_STATE_HOME` unset and `HOME` pointing at that home, it installs an error box sink that collects every box and saves twice. A failing save returns the collected boxes plus its error text, so a failure shows everything.

The test should pin down several things. The collected boxes must be exactly one box with the expected title and text, and that text must contain "moved aside to" followed by the new path. The other name of the file must read "saved twice", which proves both saves rewrote the file in place. The new `tolvane-builder` must belong to nobody and the moved one to root. Finally, root's stamp must still read "root's". Other work on this problem touches how the home and documents folders are chosen under root, but this test only covers the save side.